Transfers are tracked in one process-wide table that is created once and never freed, and each transfer is tied to a display row number. That makes it impossible to run two independent download sessions, for example in tests, without them seeing each other's transfers. It also leaves nobody able to wait for transfers to end before shutting down. Transfers should be tracked by whoever owns them, so that owner can count them and outlive them. They should be identified by the task's own 64-bit id rather than a row number, and progress reports should carry that id.

Today `start_transfer` takes a URL, a path, a callback, an `int row` and header text. It normalises the path with `lexically_normal` and takes the lock of a function-local `Registry` that is allocated with `new` and never deleted, with a comment noting that transfers may end after `main` returns. It refuses with -1 when another entry has the same non-zero row or the same file, and otherwise records a new entry under a fresh id. Then it detaches a thread that runs a `FileTransfer` and calls `remove_entry` when the thread ends. `registered_transfers()` counts the entries. The row flows into `FileTransfer::row_` and from there into `ProgressReport::row` in `report`.

The trouble is that the table is global state. Every caller shares it, so a second session or a test sees leftover entries. Its lifetime is "forever" only because nothing can wait on it. The row number is also the wrong key. Rows belong to a front end, while a download session that speaks in typed events needs the task's `std::int64_t` id in each report so it can find the task without any notion of rows.

I move the registry into a class with `add`, `remove` and `count`, guarded by its own mutex. `start_transfer` takes that registry by reference. The detached routine captures it by reference and calls `remove(serial)` once the `FileTransfer` has been destroyed, so the entry stays in place until the file is closed. I keep a separate internal serial from the caller's id, because id 0 means "no id". Several anonymous transfers must still be removable one by one, and keying removal on the caller's id would make that impossible. The duplicate rules stay the same as before: a non-zero id that is already present is refused, and so is the same normalised path. Empty URL or path still returns 0, a refusal returns -1, and a start returns 1.

Capturing by reference makes the owner responsible for lifetime. The registry must outlive every detached transfer. The session's destructor therefore has to wait until `count()` drops to zero as well as until its own routines end, which is what the new session does. Any other caller of `start_transfer` must hold a registry that lives at least as long.

Other code has to follow. The declaration of the registry class and the new `start_transfer` signature go in the header. `FileTransfer`'s constructor and member change from `int row` to `std::int64_t id`. `ProgressReport` swaps `row` for `id`. Whatever used `registered_transfers()` or read `report.row` probably needs updating, and I should search the front ends for those.

Tests should pin down several things. Two registries are independent of each other. A second transfer to the same path is refused with -1, as is a second one with the same non-zero id. Id 0 allows two transfers to different paths. `count()` returns to zero after a transfer ends, including one that fails. Progress reports carry the id that was passed in. One more test could check that paths differing only by redundant segments such as "a/./b" count as the same file.